The report's top-of-page notes can silently lose the two messages that matter most. When the same folder is given twice, or when more distinct crashes turn up than the report groups, those notes go into the top notes after the runs' own notes and share the same limit, so a busy report may drop them entirely. They should always appear, and first. The crash overflow note should also say that ungrouped crashes can come from a limit on the amount of crash text, not only the crash count.

Today writeReport collects "X is Y again: reported once" messages in a vector called `twice` while opening the folders, and marks the repeated folder with fd -1 so it is counted only once. Much later, after the per-folder run notes are written, it loops over `twice` and calls addNote on top.notes with top.notesLeft, then does the same for the "crashes beyond kMaxGroups distinct crashes not grouped" note when all.left() is above zero. Since addNote counts down notesLeft, whatever filled top.notes earlier (probably the runs' notes) can use up the budget, and these notes are dropped or pushed to the end where nobody reads them.

Rather than reorder every addNote call or raise the limit, I gather these high-priority messages into one vector, renamed firstNotes to match its new purpose, append the crash overflow message to it as well, and insert the whole vector at the front of top.notes directly. This skips the notesLeft budget on purpose. The extra entries are bounded: one per repeated folder plus at most one overflow line, so top.notes can exceed its usual cap only by that much. The overflow wording gains "(or 8 MB of their text)" because CrashGroups probably also stops grouping after a text-size limit; I need to confirm that limit and its value in CrashGroups so the message does not claim something wrong.

A test should fill the top notes to the limit, give one folder twice under a different path spelling, and go past the crash group limit, then check that the duplicate note and the overflow note both appear, in that order, before every other top note, and that the overflow text matches the new wording.